The thermocouple components take their signal connection, thermocouple type and temperature scale as bare integers. Both the simulated and the sigrok thermo repeat the same range checks and error messages. These settings should be typed values that callers and tests can name, such as Thermocouple::K or TemperatureScale::Kelvin. Out-of-range values must still be refused with the same messages, and the checks should exist once in the shared helper header.

Today requireSignalConnection takes an int32_t and accepts only 0 or 1. The TCType and TempScale checks are written out separately in SimThermo and SigrokThermo. Each copy tests a range (0 .. 6 and 0 .. 3) and fails through failWith with the same text. The interface itself passes int32_t, so a test writes setTCType(1) and the reader has to know what 1 means. I want to switch the setters and getters to the typed enums ondrel::Connection, ondrel::Thermocouple and ondrel::TemperatureScale from device_codes.h. requireSignalConnection will compare against SingleEnded and Differential. I will add requireThermocouple (J .. E) and requireTemperatureScale (Celsius .. Kelvin) beside it. Those checks compare enum order, so this relies on the enumerators keeping the 0 .. 6 and 0 .. 3 values the messages quote, which needs a check in device_codes.h.

A cast can still produce an enum value outside the named range. That is why the range checks stay: they are the real guard. The messages print the value through ondrel::Code, so the number shown does not change. SimThermo's defaults become SingleEnded, J and Celsius, and SigrokThermo's per-channel scale vector starts at Celsius. The overrides must match the changed base interface. Tests should name the enumerators, loop over all four scales, and still expect ComponentError for a cast 7 type and a cast 4 scale.